Every header under the app directory sits in one flat folder. Batch dialogs, widgets, photo logic, place handling and language texts are all mixed together, so it is hard to see what belongs where. The headers should be grouped by area, and includes should show which layer a file depends on.

Right now this file pulls in a dozen headers, all with a flat "app/..." prefix. Some of them are UI pieces: the HromadneAkce dialog, edit_imgresort, edit_imgsize, edit_speccislovani, PBFolderDialog, FormTools and GpsGroup. Others are not UI. HromadneAkceDateActions and HromadneAkceWalk are photo batch logic, and Language is text lookup. The flat layout hides that split. I am moving the headers into subfolders. The batch UI goes under app/batch, dialogs under app/dialogs, GPSLocations under app/places, GlobalWindows under app/start, and the reusable widgets under app/widgets. The non-UI batch logic goes to photos/batch, and Language goes to texts.

A single umbrella header would also compile, but it would keep the dependencies hidden. So I am giving explicit paths and keeping the includes sorted. The same rewrite has to reach every file that includes these headers, including each .cpp's own first include and the test sources. The build files and include paths probably need updating as well, which I still need to check. No behavior changes. The proof is a clean build with no stale "app/X.h" paths left anywhere.